There are two raw test servers for misbehaving HTTP peers. One is httptest::HostilePeer, driven by a function. The other is testsupport::RawServer, driven by a script. Tests pick one or the other, and each helper duplicates the other's work. I want a single raw server for every hostile-peer test, so there is one place to maintain. The e2e SimLog helpers should also stop hand-rolling file reads.

Today this e2e test includes support/hostile_peer.h. Its stalled-manager test builds an httptest::HostilePeer whose function just calls Hold(). Meanwhile testsupport::RawServer is growing a function-driven mode. That mode gives a Conn with ReadRequest, Send, Drip, Repeat and Hold, plus RawRequest and ReplyHead in the testsupport namespace. So HostilePeer no longer adds anything, and keeping it means two diverging copies. I'll move this file to support/raw_server.h and testsupport::RawServer with the same lambda. Hold() keeps its meaning: wait until the client or the server goes away. The REST and TLS tests move the same way, and Endless() becomes Repeat("x") with total 0.

Separately, HostileInput::SimLog opens an ifstream and copies its rdbuf into a stringstream. The same boilerplate sits in UploadCommand. I'll have both call the shared ReadFile on sim_->log_file(). The idle-timeout assertions should pass unchanged; that is what shows the move kept behaviour.